When an export does its bookkeeping on a separate database connection that holds the write lock, a failure reported in the meantime cannot be written to the message log. The line should wait for that transaction to end, then be logged, without stalling the program.

The SQLite connection opens its outermost transaction with BEGIN IMMEDIATE, so it holds the write lock until commit or rollback. A message-log write from another connection in the same process probably runs into that lock. Because the holder runs on the same thread, it cannot end while we wait, so waiting out the busy timeout cannot help. Instead, the log write should be deferred to that connection's transaction-end hook. To make that possible, Connection gets a static WriteLockHolder. The SQLite connection sets it in Begin at depth 0 and clears it in Ended, on commit, on a refused commit and on rollback, and also in its destructor. Each clear uses compare_exchange, so a connection clears only its own entry.

The message service still needs a look, so that it checks this holder and hooks onto it rather than writing directly. The test should pin down four things: the holder is the second connection while its transaction is open, no line is logged during that time, exactly one line appears after rollback, and the holder is null again afterwards.